When kept cells are painted, indexed output and colour output go through two separate loops. Each loop splits the cells into runs, clips them to the surface and counts operations in its own way. The indexed loop has its own clamp helper and paints the first pixel row and then copies it to the others. The colour loop fills every row for each run. Because of this, the clipping and accounting of the two modes can drift apart. I want both modes to walk the cells in one way, so they clip identically and count the same operations. The painted result must not change.

Inside each grid row, `peindreGardees` currently branches on `couleurs`. When it is false, a dedicated loop runs over `debut..fin`. It skips zero cells and groups consecutive non-zero cells into a block. Within the block it paints runs of equal value into the first pixel row with `RemplirOctets`, using a `pixelX` lambda that clamps each cell edge to `[gauche, largeur]`. It then `memcpy`s that first-row span into rows `py0 + 1` to `py1` and adds the block's width times its height to `operations_`. The colour path is a second loop guarded by `couleurs && i <= fin`. It groups equal-valued cells, computes `x0` with `max(..., gauche)` and `x1` with `min(..., largeur)`, and fills every row with `std::fill`. So two traversals, two clipping formulas and two accounting points produce what should be the same geometry.

I want a single loop. The run grouping, the `x0`/`x1` computation and the `operations_` update are shared. Only the innermost write depends on the mode. In colour mode it stays the `QRgb` fill per row. In indexed mode it becomes a `RemplirOctets` of `x1 - x0` bytes at `premiere + x0`, stepping by `pasLigne` for each row from `py0` to `py1`. I hoist `premiere` and `pasLigne` out of the loop and make them `nullptr` and 0 when `couleurs` is set. They are never dereferenced on that path. I could instead route the colour path through the first-row-then-copy scheme. That would need a copy for each pixel format, and it would keep the asymmetry I am trying to remove. Filling each row directly is simple, and `RemplirOctets` on short byte spans should probably cost about the same as the `memcpy`.

Edge cases follow from the shared loop. Zero cells must still be skipped in indexed mode. The old loop did this explicitly, so I need to confirm that the shared loop's existing handling of `valeur` (the part around the run detection) excludes zero before the fill. Clipping also changes slightly for indexed output. It moves from clamping both edges to the colour path's one-sided `max`/`min`. A run lying entirely outside `[gauche, largeur)` would then give a non-positive width, so I need to check that the shared loop guards against an empty or negative span before calling `RemplirOctets`. Row addressing assumes `indexee_.ligne(py0) + k * indexee_.largeur()` reaches row `py0 + k`, which is the same assumption the old copy loop made.

The operation count per run is `(x1 - x0) * (py1 - py0 + 1)`. Summed over a block, this equals the old per-block count whenever the clamped and the max/min edges agree. `<cstring>` may no longer be needed here if `memcpy` has no other use in the file. That still needs a look.

A test should paint the same set of kept cells in both modes and check that each indexed byte equals the palette index of the matching colour pixel. It should use adjacent runs of different values, zero cells between blocks, and cells that cross the left, right and top clipping bounds. It should also assert that `operations_` after a paint matches the value the old code produced on those inputs.